The fixed-point sqrt is slower than it should be when called repeatedly, as in loops over many values. Its loop length varies with the input, which blocks unrolling and keeps back-to-back calls from overlapping. Make it faster while still returning the exact floor result.

Today sqrt(Fixed) treats x.raw as unsigned u, returns zero early when u is 0, and otherwise uses __builtin_clz to start the digit-by-digit loop at the highest bit pair of the 48-bit value u shifted left by 16. The loop body already avoids branches by using masks. Even so, the early return and the clz-based start make the iteration count depend on the data. The compiler cannot unroll the loop, and a CPU working through consecutive calls ends up stalled on a branch whose outcome varies with the input.

I'll drop the zero check and the clz and always start bit at 1 << 46, for a fixed 24 steps. The steps above the leading pair leave root at 0 and rest unchanged, so the result is identical. Zero falls out naturally and gives a root of 0, which needs to come out as a default Fixed. A test should compare against a reference floor sqrt at 0, small raws, powers of four, values just below them, and the all-ones raw.